Editing a value that sits inside a flow collection such as `[a, b]` or `{x: 1}` currently goes through the ordinary text-splicing path. That path is built for block layout, so the result can come out wrong. Such edits should leave the surrounding flow collection as valid single-line flow text in its original place. Properties and comments next to it must be kept, and the rest of the document must stay unchanged.

Today `edit_following_merge_copies` takes the root, the edit path and the `EditSource`. It decides whether the edit touches a merge source, runs `edit()`, and sets `reload_tree` from those two things. The edit always receives the source, so it always tries to splice its own region. Inside a flow collection that region logic does not fit the text. I want a container argument, which is the path's parent for a set, and a lookup for the nearest flow collection on that container path. If there is one, the edit runs with a null source, so only the tree changes. Then the whole flow collection is re-emitted as one line over its original byte range. Rewriting the whole collection is simpler and more robust than teaching each splice routine about flow syntax.

There are edge cases. An alias, or any node on the way without a source range, means the lookup gives up and returns nothing, so the normal splice runs. The same happens when the flow subtree holds a "<<" key. The rewrite has to keep the anchor, tag and comment outside the replaced bytes. If the emitted text contains a newline, or does not start with "[" or "{", I mark the splice as a Delete with a false flag rather than guess. Callers such as `set_path` need the new lambda signature. An emptied collection written as "{}" or "[]" should be flagged as flow so that later edits see it that way. Tests should cover setting and deleting inside nested flow maps and sequences, and a flow collection carrying an anchor and a comment.